The simulator can only show the staged bundle's pane, which needs the compiled module. Authors who edit a page list (the plist that describes a Settings page) want to see how it renders before any module exists. They want to point the simulator at a single page-list file and have it shown in place of the pane, using the host's own cells, in the window, from a script, or dumped as text. If the file can't be read, they need to be told why.

Right now SettingsApp::Options has only bundleDirectory. start() mounts that bundle on the simulated device and loads its module through ModuleLoader. openBundleEntry() then creates the principal class by name. A page list on its own has no path through any of this. I'm adding a pageFile option next to bundleDirectory, and empty means the bundle as before. When it is set, start() mounts no bundle and loads no module. It reads the file into a preview object and names the top-page row after the preview's title, or after the file stem if reading fails. It still pushes the top page, so the app shows its note as usual. It returns false with the reason when the file can't be read or isn't a page list.

openBundleEntry() keeps its rule that it opens only from the top page. With a preview it asks the preview for the page and gives the preview a way to show notes. The header comments on start() and openBundleEntry() need to say all this. Other pieces also have to follow. NSBundle must stop reporting a missing Info.plist for the preview's folder, and ModuleLoader should check for Info.plist on its own instead. The command line gains a --page option. It turns down --page together with a tour, and it ends the run when the preview fails to start. Tests should cover a readable page dumping its rows, an unreadable file failing with a reason, and the row title falling back to the file stem.